The zoom's final magnified frames don't land on the macaw's eye the way we want. The screen's centre runs to the right of the zoom's anchor edge, so the eye sits off-centre. The bird should be placed so its head comes in from the right and the last magnified views centre on its eye.

Right now the bird is offset by BirdX = 15 and BirdY = 43 from its drawing origin. That puts its eye at column 632, row 182, close to where the screen's right edge ends up. The right edge travels from column 620, row 151 to column 636, row 183 as the step shrinks to nothing. That placement assumes the closest views look at the right edge. But the centre of the view runs ahead of the edge, to the right. So the last frames with any real magnification, just before the step hits zero and one texel fills the screen, frame the area around the eye rather than the eye itself.

I'll keep the bird's drawing as it is and only move the whole figure. The new offset is BirdX = 8, BirdY = 42, which puts the eye at column 625, row 181. I'll also rewrite the comment to describe the centre running ahead and the head entering from the right. The coordinates should probably be confirmed against the zoom path code elsewhere. A render check of the last non-degenerate frames should show the eye centred.